Several window benchmark programs each repeat the same startup code in `main`. That code forces the offscreen Qt platform, creates the application, switches into a temporary working directory so temp.dat lands there, and runs Google Benchmark. Every copy also returns 0 unconditionally. I want that startup defined once and shared, so the copies cannot drift apart.

Right now this `main` sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and creates a QTemporaryDir and makes it current so temp.dat goes there. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes x_server(), and returns 0. Another benchmark `main` repeats the same sequence except for the x_server() cleanup. I'll move the sequence into a shared helper, run_window_benchmarks(argc, argv), declared in bench/app/offscreen_main.h. Each main will call it and return the status it gives back.

Order matters. The QApplication and the temporary directory must stay alive for the whole benchmark run. Here, delete x_server() still runs after the helper returns, and I need to check that it works once the QApplication has been destroyed inside the helper. The includes for QDir, and QTemporaryDir in the other file, can go. A test should check that the benchmarks still run offscreen, that an explicit QT_QPA_PLATFORM setting still wins, and that temp.dat ends up outside the source tree.